Several config helpers still have cryptic abbreviated names, such as parse_col_hdr and queue_ce_to_end, that don't match the descriptive names used elsewhere in the codebase. Rename them to say what they do, so callers and tests read clearly. Behaviour must stay exactly the same.

The config header declares parse_col_hdr, which replaces a ColumnList with the columns a header line names and returns the count, or -1 when a token isn't a column name or there are too many. It also declares queue_ce_to_end, which links a ConfigEntry behind the tail, or makes it the head of an empty list, and returns the added entry. Both names are terse abbreviations. I'm renaming them to read_header_line and append_entry. Their signatures, comments and bodies stay untouched, so this is purely a naming change that is part of a wider cleanup of similar names.

Every caller has to follow. The data-row reader calls the append function, so does a list-building helper in the tests, and the ParseColHdr test calls the header function. That test should become ReadHeaderLine and keep pinning the same cases: three columns for "! ven crv extphy", zero for "!SystemName", and -1 for "! ven ven2", whose "ven2" is not a column name. I'll build the whole project to catch any reference I missed.